The main window has become the hub that every desk command and dialog leans on. The command handler needs the whole window to reach the menu, the history, the folder windows and the libraries. The window in turn keeps a table of the dialogs so it can pass font and tooltip changes on and store their places at close. That two-way knot makes either side hard to change or test. The main window should expose only what the desk needs: the children and showing them. The font command, the options dialog's OK, the alias editor and the close must behave as they do today.

Today `MainWindow` is a `Presentable` that holds a `dialogs_` array indexed by `DeskDialog`. `DeskCommands` takes the whole `MainWindow&` and registers its four dialogs through `AttachDialog` and the alias editor through `SetAliasEditor`. It then reaches back through `MenuAction`, `history()` and `libraries()`. The font command and options OK call `ApplyFontEverywhere` and `ApplyTooltipsEverywhere`, which walk the window, its children and the attached dialogs. The window also builds the run panel's tooltip list itself by poking `ExecuteButton(0..2)` and `CancelButton()`. The cause of the tangle is that the window acts as the broadcaster for presentation changes, so everything has to register with it.

I am removing that role instead of thinning the accessors. The commands get only the parts they use: the desk widget for parenting and closing, the menu, the history, both folder windows, the work list and the libraries. I bundle these into a `DeskParts` value. With the folders in hand, `DeskCommands` installs the alias editor on both sides itself. Font changes go out through `PresentationChanges::Current()`, and each receiver, the panel included, handles its own part. The window only connects `FontChanged` to `LayOutDesk`. I considered keeping `ApplyFontEverywhere` and just moving the dialog list into `DeskCommands`. That still leaves the commands calling into the window for the children, so the knot would stay. For the options OK the window listens to `OptionsAccepted` and does its own part, `RebuildInputPattern` followed by `UpdateExecuteButtons`. That makes `RebuildInputPattern` private.

There is an ordering concern. The old font path applied the panel font and relaid the panel before `LayOutDesk`. With signals, the panel must already have laid itself out when the window's slot runs. That holds only if the panel connects before the window does. The panel is built earlier in the constructor, so this should hold, but I want a comment saying so and a test. In `PrepareDesk` I keep the explicit `panel_->ApplyFont()` and then `LayOutDesk()`, with the comment that the window keeps the desktop font.

At close, dialog places still get stored between the child windows and the output folder, now through `commands_->StoreDialogPlaces()`. The dialogs keep the same order as before.

Some smaller cleanups come along while I am here. The window state moves from a bare `short` holding 0/1/2 to `core::WindowState`. `RestoreGeometry` and `WindowStateOf` compare against named values, and `core::MainGeometry` probably has to change to match. `ExecuteClicked` can connect straight to `Execute` if its signal now carries `tbarc::SfxKind`, which I need to confirm in `RunPanel`. The cancel button goes behind `SetCancelEnabled`. The lock and unlock loops share `SetDeskEnabled`. `ClearInputSelection` clears through the selection model, since the `Input()` model may no longer offer `ClearSelection`. The default libraries argument becomes `archiver::InstalledLibraries()`. The include for autoRun and the shared messages can go. The mainMenu include moves here from the header, because the header now only forward-declares `MainMenu`.

Tests used `childArea()`, `menu()` and `MenuAction()`, and these are going away. They should find the MDI area with `findChild` and reach the menu through small test helpers. A test should check that a `FontChanged` emission relays out the desk with the panel already resized. It should also check that accepting options rebuilds the input pattern and refreshes the execute buttons. The alias editor must still reach both folder windows. Closing must still store the dialog places in the same sequence as before. Minimized and maximized states must round-trip through the stored geometry.